The HTTP session code decides whether a request must wait for the database in an awkward way. It asks the router for an answer, and a flag tells it that no answer came and the request must be queued. The router then runs a second time in the job. The "answer before the body is read, then close" path is also written out by hand in five places. I want routing to simply return an answer, the queueing decision kept in one obvious place, and the early answers handled the same way everywhere. Behaviour seen by clients must not change.

Today `Route` takes `may_wait` and an out-parameter `waits`. The session first calls it with `may_wait` false. For `kCall` and `kReady` it sets `waits` and returns an empty `Answer`, which the session must know to ignore. The session then bumps `in_flight` and hands the request to `RunBounded`, and inside the job it calls `Route` again with `may_wait` true. Every reader of `Route` has to follow this two-pass protocol, and one wrong argument means an empty answer gets written to the client. The decision "does this request wait?" really depends only on the endpoint, which `Classify` already computes.

So I'll pull that decision out into a small predicate over `Endpoint`, true for `kCall` and `kReady`, next to `NeedsToken`. `Route` loses both parameters and always produces a real answer. The session classifies the request and writes the routed answer directly if the endpoint doesn't wait. Otherwise it counts it in flight and runs it as a bounded job. I could keep the flag and just rename things, but the flag exists only because routing and scheduling were fused. Separating them also removes the empty-answer branches in the `kCall` and `kReady` cases.

Draining needs care. Today `Route` checks `draining` before the switch, so during draining even a call is refused on the first pass and never queued behind running calls. If I only test the predicate, a call arriving while draining would sit in the `RunBounded` queue before being refused. So the session's direct path has to be taken when `impl_.draining` is set, as well as for non-waiting endpoints. `Route` keeps its own `draining` check too. A call queued before draining began and run afterwards should still be refused. That check inside the job is what gives that.

The other cleanup covers the early answers. The refused-on-header case when a body follows, the 415 for a `Content-Encoding` other than identity, and the 413, 431 and 400 in `Failed` each set `close = true`, set `body_unread_`, and call `Write`. I'll give them one helper that does all three, so the rule "answered before the request was read to its end, so close and drain" lives in a single place. In the refused case the current code sets the flags before releasing the parser. Instead I'll record whether the body still follows before releasing, because after `parser_.reset()` the parser is gone. Then I'll take the version from `request_`. The 400 path must still set `method_` to "-" before writing. The failure paths keep writing with version 11.

Nothing here should change what a client sees, so the risk is in the reshuffle, not in new logic. The callers of `Route` in this file are the two in the session. If anything else in the project calls it with three arguments, that needs updating, and I still need to check.

Tests should pin down several things. Health and metrics are answered at once even when all --threads jobs are busy. Call and ready are still limited to --threads at a time. While draining, a call is refused immediately rather than after the calls ahead of it. A call already queued when draining starts is refused when it runs. Each early answer (the refusal with a pending body, 415, 413, 431 and 400) comes with the connection closed afterwards.